When a quoted formula in WITH MEMBER or WITH SET has a syntax error, the message counts line and column inside the quotes and wraps them in an "In the definition of …" prefix. Users want the error's line and column in the statement they typed, with doubled quotes and line breaks counted, and a formula that ends too early should say it found the closing quote.

Today a quoted formula such as 'a +' is parsed on its own after unquoting, so the error reads "MDX syntax error at line 1, column 4: expected an expression, found the end of the statement", prefixed with the member name and the quote's position (line 1, column 24). The user then has to add offsets by hand, and that arithmetic breaks as soon as the formula holds doubled quotes, which unquoting collapses, or spans several lines. Adding the quote's position as a base offset is the obvious fix, but it is wrong for the same reasons. I plan to keep, for each character of the unquoted text, where it sits in the statement, so every token inside the formula reports its real line and column.

The end of the formula should be reported at the closing quote and described as "the closing quote", not "the end of the statement". Tests need to pin this down: 'a +' gives column 28 and names the closing quote. The formula 'x + ''a'' * * 1' puts the second '*' at column 37, which only holds if each doubled quote counts as two columns. A set formula that breaks across lines gives line 3, column 4 for 'c'.